The main window's skin menu entry (SkinFromOpen) is still greyed out as a placeholder for a later part, but the skin selection window is now ready. Users should be able to open it from the menu like the other usable entries, and the tests should reflect that.

Today the test WindowsOfLaterPartsArePresentButDisabled treats SkinFromOpen as one of the actions for later parts, alongside KenzanFormOpen, SushikiFormOpen, BigPanelOpen, LogFormOpen, KeyConfig, TaxConfig, UpdateCheck and VersionInfo, and expects it to be disabled. Now that the skin form is being wired up, the action has to be enabled where the menu is built. It also needs a connection to whatever opens the skin window. Both of those live outside this test file and still need a look.

On the test side, I move SkinFromOpen out of the disabled group and into the enabled one with DoingMiniSize, RoundConfig and the other working actions. I keep it in this same test rather than writing a separate one, so a single place still pins down which menu entries are live. The remaining later-part actions must stay disabled, and the MoveToCenter visibility check stays as it is.